When a WAV, AIFF or AU header states a sound size, the reader decides whether the bytes after it are metadata or more audio. Today it decides from only a short look at those bytes. A never-closed WAV whose first samples happen to look like a chunk header is then cut short, and a file whose stated size is followed by something chunk-like and then more audio is misjudged. What follows should count as metadata only when it is whole chunks or tags running to the input's end. Where a piped input cannot be judged in time, the user should be warned.

Right now the constructor hands WhatFollows a fixed window: header->Bytes(layout.End(), kFollowingBytesSeen). So the verdict rests on the first bytes after the stated end. Eight bytes that read like "JUNK" and a size are enough to call everything after them metadata. That verdict feeds noLength and leftOutBytes. A wrong kMetadata verdict therefore truncates an unclosed WAV, or hides audio that should draw a warning. The rule I want is stricter: metadata only when chunk after chunk, or tags, cover the bytes exactly up to the input's end.

For a file, I pass WhatFollows a small lambda over header->Bytes instead of a prebuilt string. It can then fetch each chunk header where the previous one says the next begins, and walk to the end. A bigger fixed window would still be arbitrary, and it would copy bytes it may never need.

A pipe cannot be walked back. The piped side probably holds those bytes back while they may still be metadata, up to PipedInput::kMostHeldBack (4 MiB), and hands them out as samples past that bound. After ReadToTheEnd, Read stores MetadataGivenAsSamples() in metadataRendered. Shortfall then reports that many bytes after the stated frames as chunks or tags rendered past the 4 MiB held back, and counts framesRead minus the stated frames as extra frames. I only take that branch when frameBytes is above zero, and it comes after the MPEG early return. I also want to check that the usage text reflects the "whole chunks or tags to its end" rule.

Tests should pin down three cases. A never-closed WAV (sizes 8 and 0) whose samples begin like a JUNK chunk must read all 3000 frames. A file with a stated size of 1000 frames, a chunk start after it and audio beyond must not count as metadata. Genuine trailing chunks must still be dropped silently.